The tree page tests and the palette command tests each spell out their own copy of the "refused save" check: a local case struct plus a loop that lets the dialog's own stores through, then refuses the calculation's store as not reserved and checks that the last alert names the command and the cause. The tree page tests also repeat, word for word, the steps that set 共用's line breaks by hand to 廊下+階段. The two loops already read alerts in slightly different ways. They should share one definition, so that a change to the rule reaches both suites.

Today `ACommandWhoseSaveIsRefusedNamesTheCommandAndTheCause` declares a local `Case` with `notDone`, `run` and `passes`. For each case it queues `passes` successful `ACAPI_ModulData_Store` calls, then one that fails with `APIERR_NOTMINE`, runs the command and checks the last alert. It reads alerts through `NewAlerts()`, calling it once before the run to drain old alerts, and compares `alerts.back()` with `notDone + GSCauseText(APIERR_NOTMINE)`. The palette test in the commands suite has the same struct and loop. The only difference is that it counts `host.Alerts().size()` before the run and compares `largeText` of the last alert. The same rule is written twice and has already started to drift.

I plan to move the struct and the loop into a fixture both suites can reach. Probably that is the shared base that already includes `HostFixture.h`, and it also needs `GSWriteReport.h` for `GSCauseText`. The helper takes the case array by reference with its size as a template parameter, so each call site stays a plain braced array. I am settling on the count-then-compare form: checking that `host.Alerts().size()` has grown and reading `largeText` of the last alert. It doesn't depend on a page-specific drain helper. Requiring the count to grow means a run that raises no alert fails through the `ASSERT_GT`, just as the empty check does now. The default of zero passes must stay, so cases without dialog choices still work.

I am also moving the by-hand line break steps into the tree page fixture, because two tests repeat them. Those steps select `shared`, queue a `CDlgEditCr4` script that sets item 5 to 1, types 廊下+階段 into item 6 and clicks OK, then click `ITEM_EDIT_CR`. `LineBreaksOpenOnlyWhereAFormulaHasGaps` and the first refused-save case both call it. The line break case keeps `passes` at 1, so the dialog's own store still goes through before the refused one.

Behaviour should not change. Every case still has to end in an alert of exactly the not-done text followed by the cause text, and `SCOPED_TRACE` still names the failing case. I should check that `host` and `host.Alerts()` are reachable from the tree page fixture, and that `NewAlerts()` is still used elsewhere there before I leave it in place.